The layout numbering of deep trie states is depth-first, which scatters the branching states, where a scan spends most of its steps, among long single-path runs. I want the deep states where the trie still branches grouped together in breadth-first order. Each tail, meaning a state whose descendants form a single path, should follow as one run of consecutive ids so that a tail state's child is the next state. Ids below the prefix must stay unchanged, every state must still get exactly one id, and running out of memory must still be reported.

Today `NumberStates` keeps the breadth-first ids below `prefix`. It then walks depth-first from each child of the prefix, up to `frontierEnd`, using an explicit stack, so every deep state's first child gets the next id. That is good for long straight paths. But it interleaves the branching parts of different subtrees with the tails hanging off them, so the states a scan actually moves between end up spread across the whole numbering.

My plan is to classify states first. A state is a tail if it has no children, or exactly one child that is itself a tail. Because children in the breadth-first trie always have higher ids than their parent, one backwards pass over `childCount` and `firstChild` fills this flag bottom-up in a byte array. I then give consecutive ids to every non-tail state at or above `prefix`, in breadth-first order. After that I go over every parent that is either below `prefix` or non-tail. For each child at or above `prefix` that starts a tail, I follow `firstChild` until a leaf and number that whole chain in a row. A parent below `prefix` can have children below `prefix` too, so the child range has to start at the larger of `firstChild` and `prefix`. I also skip parents inside a tail, since their chain is already numbered from its head.

I prefer this over tweaking the depth-first order. No single traversal order both groups the branching states and keeps tails contiguous, and the tail flag is cheap: one byte per state and linear passes. It also stops relying on `frontierEnd` and on indexing `prefix - 1`.

Any consumer that relied on "a state's first child follows it" for every deep state now only gets that for tail states, so those callers still need a look. A test should check several things: newId is a permutation of all states, ids below `prefix` are unchanged, and non-tail deep states come before all tail states, in breadth-first order. Each tail chain should be consecutive. It should also cover a trie that is a single path, a trie where every leaf sits below `prefix`, and an allocation failure returning false.